When the match index page is built from a single complete game pair, it prints a 95% confidence interval of [+0.0, +0.0] for the Elo of A over B. That suggests a certainty one pair cannot give. The page should say that no interval can be given in this case and still report the point estimate and the pair counts.

Today IndexPage formats the Elo line itself. Whenever there is a pair, it prints the point estimate, a 95% CI built from p.eloLow and p.eloHigh, the pair count and the unpaired count. The old PairSummary took that interval from a normal quantile times sqrt(v / pairs). With one pair, v over pairs is 0, so the interval collapses onto the estimate. The PairSummary is being reworked: it now carries an `interval` flag, set only from two pairs on and when v > 0, and the bounds use a Student t with pairs − 1 degrees of freedom. The page should respect that flag and not print zero-width bounds. I will move the formatting into a shared EloFigures(p), which probably gives the summary command the same wording as well.

The page test records one pair, so its expectation has to change. It should now look for "+0.0 (no interval from one pair) from 1 pair (0 unpaired games)". That pins down three things: the no-interval wording, that the counts still follow it, and that the page stays well formed. The zero-pairs "n/a" branch stays as it is.